Several test fixtures each carry their own copy of the loop that reads a stored table back as "col|col|…" strings, plus similar per-test row-insertion code. I want the CLI import tests to use one shared way of reading stored rows, so fixtures stay consistent.

Today `CliImport::rows` reads through the fixture's own `db`. It takes `recordSet(OrteSlot)`, expects `openTable(table)` to succeed, then walks from `moveFirst` to `eof`, joining each requested column's `text` with `u'|'`. Another fixture does the same work but first opens a fresh `AdminDatabase` on its directory with `OpenAdminDatabase(OrteSlot, "peek")`. The copies are drifting apart.

I'll have `rows` delegate to `storedRows(home.path(), table, columns)` from `AdminTestSupport.h`, which the other fixture's `stored` also calls. A helper keyed by directory fits better than one taking a `RecordSet`, because the peek version has no open handle to pass. Reading through a fresh open of `home.path()` probably suits the CLI tests better too, since the data comes from a separate process; I still need to confirm that. The helper must keep the open and openTable expectations, the column order and the `|` separator, so existing assertions still hold. I'll also check whether `CliImport` still uses `db` elsewhere; if nothing does, the member can go. The existing import tests should pass unchanged, which pins down the format and row order.